The parameterized writer tests for single notes and for note runs each declare their own copy of the same case struct (name, items, expected body stream, ticks), their own PrintTo, and the same four-line test body that runs the code, checks there is no error, compares the hex stream and checks the total ticks. This duplication means any change to how written output is checked has to be made in several places, and the copies can quietly drift apart. I want one shared case shape and one shared check that both suites use, with every existing case and expectation kept unchanged.

Right now the note-writing test file defines a NoteCase struct holding a name, the items string, the expected body between the track head and end of track, and the expected tick count. It also defines a PrintTo overload so gtest labels a case by its name. The NoteWriting fixture's single TEST_P runs RunCode on the items, asserts an empty error, compares Hex of the raw output to Hex of Stream(body), and checks TotalTicks against the expected ticks. The note-runs test file does exactly the same thing under the name RunCase, with its own PrintTo and its own identical test body. The two copies differ only in their names.

The duplication exists because each file grew its own parameterized suite. Both files already include the shared writers_test helper header, which holds Bytes, Hex and the code runner. That header is the natural place for the case type and its check. I plan to move a single struct and a PrintTo there and call it WrittenCase. I will also add an inline ExpectWritten(const WrittenCase&) that does the run-and-compare. Each TEST_P then becomes a one-line call. I considered a shared fixture base class instead, but a free function is simpler. It also leaves each suite free to keep its own fixture name and test name, which matter for test filters and reports.

Moving the check into a function has one subtlety. ASSERT_EQ only returns from the function it sits in. So if the run reports an error, ExpectWritten returns early and the later EXPECTs are skipped. That matches the old behaviour, because the TEST_P body ended right after those checks anyway. Nothing follows the call in either TEST_P, so a fatal failure inside the helper still ends the test in effect. The helper returns void, as ASSERT needs.

The header needs a few things for this. It needs <gtest/gtest.h> for the assertion macros. It needs <ostream> for the PrintTo signature. <cstdint> is already included for int32_t. PrintTo has to live in the same namespace as WrittenCase so argument-dependent lookup finds it. Gtest's printer then uses the name instead of dumping bytes. Putting both in writers_test does that. The functions must be inline, since several test translation units include the header. RunCode, Stream and TotalTicks must already be reachable from the header before ExpectWritten. I still need to check that they are declared above that point or in headers it includes.

In this file every NoteCase{...} becomes WrittenCase{...}, with the same field order and values. That covers all cases from TempoAndQuarter to LengthAboveTableIsZero. The continuation lines only shift in indentation. The name generator lambda keeps reading info.param.name, so test names stay the same. The plain TEST for ChannelCommandCountsFromItsOwnValue is left as it is. The other suite gets the same treatment: RunCase becomes WrittenCase and its TEST_P calls ExpectWritten.

No new test is needed. The check is that both suites compile against the shared type and still produce the same number of instantiations with the same names. Every existing case should still pass, because the expectations are untouched. As a quick sanity check, I can break one expected byte and confirm the failure message still names the case and shows both hex streams.